The HTTP server's line-values body handling still depends on the command-line tool's layer. It turns the JSON "values" object into tool-style "name=value" --set words, catches the tool's usage errors, and strips "--set " from their messages. To answer, it splits "name=value" words back apart. The server should sit on the library's own line description and failure type instead of the tool's option and error machinery. The 400 responses for the "date" and "values" fields should stay, and the values JSON that goes back should be unchanged.

Today LineOf builds a ValueOptions from the optional "date" member and from ValueSets. ValueSets rejects a "values" member that is not an object, rejects a value that is not a string, and joins each pair into a "name=value" word. LineOf then calls the tool's ReadLineValues and catches ToolUsage. It removes a leading "--set " from the message and sends the error to "date" if the text starts with "date", otherwise to "values". ValuesJson goes through ValueWords and splits each word at the first '='. The server thinks in JSON members, but it borrows the tool's command-line vocabulary and then translates that vocabulary back.

I am moving the server into quillet::serve on top of the library. It will build a Line directly from the item, the date (empty when absent), and a map from name to value. It checks that line once through LineValuesOf and turns a Failure's description() into BadInput, with the same date-or-values split. No prefix stripping is needed, because nothing spoke in option terms.

An absent or null "values" member still gives no values, and a missing date becomes an empty string, not "no date". That relies on the library treating empty as absent, which is worth a quick check. ValuesJson names each entry by DataSourceName of the resolved source. So a request that uses a row name such as "whname" probably comes back keyed by the canonical name, as ValueWords likely did before.

The callers need the new Line type, and the header has to move out of the tool's namespace. Tests should pin down three things. A non-string value gives a 400 on "values". A bad date gives a 400 on "date". Alias names come back under their canonical keys.